The HTTP processor's receive side is fragile. It accepts odd line ends such as LF CR or a lone CR. It ignores folded header lines and caps chunk lines at a fixed length. As a client it passes 1xx interim responses to the owner as if they were final. It keeps reading after a response that should have ended the connection. It also fails an empty body that runs to the close. I want a receiver that gives the same result however the input is split, down to one byte per block. It should show the owner only final responses and go quiet once the connection is done.

Today the receive side is split across pieces. There is a line reader (`read_line` with `line_complete` and `last_char`) and a header path (`receive_header_data`, `receive_header_line`, `finish_header`). The chunked body is tracked by `rx_chunk_state`, which holds 1, 2, 3 or 0. Discarding is a separate `discard_input` flag. The line reader treats CR LF, LF CR, or a lone CR or LF followed by another byte as a line end. So whether a byte ends a line depends on the byte after it, and that byte can sit in the next block. Chunk lines go through the same 5999-character `Buffer`, so a long chunk line fails the body. Trailers, folded field lines and interim responses have no real handling.

I want one state machine, `rx_state`, with one named position for every place the input can stop. That covers the start line, field lines, folds, the header's end, trailer lines, fixed, to-close and chunked body data, chunk size, extension and data end, and two absorbing states. One absorbing state is for a pending 400 and the other for after a response that closed the connection. Each position keeps only what it needs. A split anywhere then resumes exactly where it left off. I prefer this to patching `read_line` further, because the look-ahead on a lone CR or LF is what makes block boundaries matter. Line ends become CR LF or bare LF only, and a CR not followed by LF is refused. A header line is only taken once the first byte of the next line shows it is not continued. A leading blank there means obs-fold, joined to the previous line with one space. Only the start line and field lines go into `line_buffer`. Chunk size lines are parsed in place, with `rx_chunk_line_bytes` counting them. Trailer fields are read and dropped.

I keep `discard_input`, `in_header` and `rx_in_body` as views of `rx_state`. The send side and owners read them, and a fuzzer checks `rx_in_body` inside the data callback. They are all set through a single `set_rx_state` helper so they cannot drift. Because of that, `parse_start_line` no longer sets `in_header` itself, and `run_connection_close_callback` no longer clears it. `rx_chunk_state`, `line_complete` and `last_char` go away. `clear_message_header_fields` stops touching chunk state, and setting `rx_chunked` no longer primes a chunk state.

In client mode, 1xx responses other than 101 are parsed and dropped, so the callbacks see only the final response. A 101 fails the client, as do a bad header and a bad chunk or trailer line. Some responses end the connection: its own "Connection: close" or the request's, HTTP/1.0 without keep-alive, or a body delimited by the close. After such a response, state moves to `rx_closed_after_response` and bytes are ignored until reset. This needs a new `keep_alive_received` field and a change in the Connection parser so keep-alive is recorded rather than merely tolerated. `max_rx_header_bytes` now applies to the trailer section too, counted apart from the header. `indicate_connection_closed` completes a to-close body even when it is empty.

Stricter parsing goes with this. A status code must be exactly three digits from 100 to 999, with an optional reason. Content-Length must be digits that fit an int, followed only by blanks. The interface comments need rewriting to match. `process_rx_data_block_internal` now always consumes at least one byte; a step ends where the state crosses between line states and body, discard or closed states.

Tests should feed each response script both whole and split at every byte boundary, with and without a close reported afterwards. They should pin the new rule that "\n\r" is no line end and fails, while bare LF still works. They should also cover folded lines, trailers and interim 100 responses. The fuzzer should vary block sizes and the header cap. It should check that a client never sees a status below 200, and that no callback fires after a response ended the connection.